Project emojis are drawn differently in different places. The sidebar, the attention list and the project cards each render them in their own way, so results can differ. Emojis should render the same way everywhere, at each view's chosen size and colour.

Right now the sidebar's paintProject draws the project emoji through its local drawLine helper, using Typography::emoji(14) as the font and Colors::primary as the pen. The attention delegate and the project card delegate each set the font and pen themselves and call drawText on ElidedLabel::singleLine of the emoji string. The sizes differ on purpose: 15 for attention and 22 for cards. The drawing logic, though, is copied three times. Any fix to how emoji glyphs render, such as font fallback, alignment or colour handling, would have to be made in three places. I am routing all of them through one shared EmojiPainter::paint that takes the painter, rect, string, point size and colour.

I pass a point size rather than a QFont so the helper owns the font choice. That lets me drop the card's emojiFont() in favour of a plain constant. The rects stay the same (x, top, emojiWidth + 4, height), and so do the colour and the x advance. I keep drawLine in the sidebar, since it is probably still used for other text, but that needs a check. The helper should keep left/vertical-centre alignment and single-line collapsing. I also need to check how it handles an empty emoji string. A rendering test should confirm that emojis still land vertically centred in the same rects as before.